Every kavolar-admin command builds its own command-line parser by hand. It repeats the help and argument-count checks, and the header has to list every run function. Whether a command line needs QtGui is a separate hand-written scan; for report it looks for --pdf and --open as strings. These pieces drift apart easily. Each command's name, help, options and arguments should be stated once, in its own file. From that one statement the tool should answer --help, reject wrong command lines with a clear message, and decide whether QtGui is needed.

Today a Command entry holds a name, a summary, a run function that takes the raw QStringList, a usesDataFile flag that defaults to true, and an optional needsGui function pointer. Each run function builds its own QCommandLineParser: setApplicationDescription, its QCommandLineOptions, its positional arguments. It then calls parseArguments with a minimum and maximum count of positional arguments. The header lists runCheck through runCopy, plus reportNeedsGui and openWithDesktop. reportNeedsGui matches "--pdf", "--pdf=" and "--open" in the raw arguments, apart from the parser that report itself declares. If report gains another drawing option, or the options change names, that scan has to be kept in step with the parser by hand. The min/max numbers passed to parseArguments also repeat what the positional declarations already say.

My plan is to turn Command into a declaration. It gets a description for --help, a vector of Option (names, description, value name, and a NoGui/NeedsGui mark), a vector of Argument (name, description, Required or Optional), and a run function that receives a CommandLine. The dispatcher builds the parser from the declaration and adds -h/--help last. It derives the required count from the arguments before the first Optional one and the maximum from the size of the arguments vector. needsGui in the header then just asks whether any option given is declared NeedsGui. That removes the per-command needsGui pointer and reportNeedsGui. I choose this over keeping parseArguments and adding a helper, because it is the only arrangement where help, counts and the GUI decision all come from the same declaration.

CommandLine wraps the parser for the run function. It offers isSet and value by long name, plus arguments() and argument(at), which returns empty when the argument was not given. Asking for an option by a name that is not declared is a programming error, so it throws std::logic_error instead of quietly answering false. That turns a typo in a run function into a loud failure in tests. The run functions go back into their own files' anonymous namespaces, and a function such as exportCommand() returns each declaration. commands.cpp lists them, so the header no longer declares the run functions.

I need to be careful with the edge cases. The help that Qt prints names the program file in its usage line. I rewrite everything before " [options]" to "Usage: kavolar-admin NAME". --verbose may sit anywhere on the line, so it is stripped before parsing. An optional argument shows as [NAME], and everything after it is optional too. The GUI check has to recognise an option given by any of its names, and probably also the --name=value form that the old scan accepted for --pdf. Wrong counts get "an argument is missing" or "too many arguments", followed by "(see --help)", and exit with Usage.

The default flips from usesDataFile = true to dataFileOnly = false, so every command that is refused against a database server must now set dataFileOnly explicitly. I have to go through each declaration for this, or a data-file command would silently run against a server configuration. Every command file also needs to move to the new form: report splits its range logic into a helper that reads the CommandLine, and server-init and the rest follow.

Tests should cover the following. "kavolar-admin report --help" shows the command's usage line and its options. A missing argument and an extra argument each give their messages and Usage. needsGui is true for report with --pdf FILE, with --pdf=FILE and with --open, and false without them. An undeclared option name throws. --verbose anywhere is accepted. A command marked dataFileOnly is still refused under server settings.